The test helper that runs work in a child process under a file-size limit always ignores SIGXFSZ. Because of that, no test can show what happens when a program keeps the default action for the signal, which ends the process. Tests should be able to choose that default and learn from the result that the child was ended by a signal, and by which one.

Today MessageUnderFileSizeLimit forks. The child sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to ALimit, runs AWork and sends back the message it raised. The parent waits and returns "(child failed)" for any status that is not a normal exit with code 0. So a child killed by the signal is reported the same way as any other failure, and the caller cannot arrange that kill in the first place. I want to add a defaulted parameter, AKeepSignal. When it is set, the child sets SIG_DFL instead of SIG_IGN. Because the parameter defaults to false, existing callers keep their behaviour.

In the parent I check WIFSIGNALED before the exit check and return "(ended by signal N)" using WTERMSIG. That way a test can say exactly which signal ended the child. This check also applies when AKeepSignal is false, so a child that crashes from any signal now reports that signal instead of "(child failed)". The header comment has to describe the new parameter and the new message. A test should probably pin down that a write past the limit, with AKeepSignal set, gives "(ended by signal" followed by the value of SIGXFSZ.